The send and receive threads each keep their own mutex-guarded deque of STR_MSG_DATA, with the same locking code written out twice. The copies can drift apart, and any fix has to be made in both places. Both threads should share one thread-safe record list that behaves exactly as each one does now.

Right now RecvMsgThread and SendMsgThread each hold a mutable QMutex next to a std::deque<STR_MSG_DATA>. Every accessor (append or the push in run, takeFirst, clearList, listSize) takes a QMutexLocker around its deque operation. takeFirst returns false on an empty list and otherwise pops the front. listSize casts size to int. This is identical code in two classes. The message-link work around slotRecvMsgDeal, which is being made re-entrant, leans on these lists. I want one place that owns the locking.

So I'm adding a MsgRecordList in ctrl that owns the mutex and the deque. It exposes append, takeFirst, clear and size (size returns int). Both headers then hold a MsgRecordList, and their QMutex and deque includes go away. The thread methods become one-line forwards. In RecvMsgThread::run, the scoped lock around push_back turns into m_list.append(rec), still ahead of emitting sigFinishRecvData. That keeps the record visible before the slot runs. size must stay const-callable under a mutable mutex, because listSize is const. A test should pin down FIFO order, a false return from takeFirst on an empty list, that clear empties the list, and append plus takeFirst running from two threads.